Our renderer benchmarks only compose and draw plain text screens, so they miss a common real workload: colour-heavy output such as `ls --color` or a flood of compiler diagnostics. There, short words each carry their own foreground, background, bold or underline. Such screens break into many more draw batches, and today we cannot measure how much that costs. We also cannot see how many draw calls a frame takes or how many of its quads fall back to the most expensive shader program. I want both the CPU cost and the batching outcome of such screens measured, so that work on batching can be judged on a realistic case.

The benchmark file builds its grids from `text_grid` and `shifted_grid`. These are uniform text screens, which batch into a few long runs. `BM_Frame` takes an `all` argument, 0 or 1: every cell changes, or only one does. It reports `in_place`, and nothing about how the frame was split into draws. The batching side is about to gain a Text program between Sheet and All, for mask page glyphs. That is exactly where colour-heavy screens matter. Alternating backgrounds, bold and underline break runs constantly, and which program each short run gets decides the GPU cost.

First I need a generator for such screens. I'll write `sgr_grid(cols, rows, seed)` with a small LCG, so it is deterministic and differs per seed. It fills each row with words of 2 to 7 letters, since `2 + next(6)` gives that range. Each word picks one of four cases. Two of them give a random foreground. One gives bold on a random background. One gives a single underline on a random background. A space follows each word while the row has room. A hand-written LCG, not `<random>`, keeps the grid identical across standard libraries, so counts are comparable between machines.

For composition alone I'll add `BM_ComposeSgr` on a 200 x 60 grid from `cached_atlas(28.0f)`. It builds the vertices once before timing, so every glyph, the bold ones included, is already in the cache. Each iteration calls `begin_frame` and rebuilds. This matches how the existing cached compose benchmark isolates vertex building from rasterising. Items processed are the 12000 cells, and the vertex count goes out as a counter.

For full frames, rather than a new benchmark, I'll extend `BM_Frame`'s third argument. A value of 2 means a colour-heavy screen. `a` comes from seed 1 and `b` from seed 2, so essentially every cell changes between the alternating frames. How `all` is derived from that argument still needs a look. If it is a plain nonzero test, 2 counts as "all" and the single-cell edit is skipped, which is what I want. I'll add 2 to the 100 x 30 and 300 x 80 products only. The 80 x 24 row stays at 0 and 1, which keeps the run short. The comment above `BM_Frame` must describe the three values.

After the timed loop I'll run `batch_quads` over the whole of `va`, from 0 to its size, and report three counters. The first is the number of batches, i.e. draw calls. The second is quads, the vertex count divided by 6. The third is how many quads sit in batches whose program is `Program::All`. Computing them outside the loop keeps them out of the timing. The counters depend only on the vertices, so they are stable even when timings under llvmpipe are noisy. The last counter shows directly whether mask glyphs now take the Text program instead of the full one. The file needs `renderer/batch.hpp` for this. The range-for variable named `b` shadows the grid `b`. That is harmless, but I should keep it in mind.

Correctness of the new program belongs in a GL test, not here. The same glyph row, with plain, bold, italic and underlined cells on varying backgrounds, should batch last as `Program::Text` on its own and as `Program::All` with a colour quad in front. Both frames must read back identical pixels. The benchmark then only has to show fewer full-program quads and a stable or lower batch count.